Libraries in the library list cannot be opened in their own editor window. The "Edit" action has nothing to open. Opening a library should bring up a document window, like designs and text files. A library that window is using must count as in use, so nobody closes or removes it underneath the window.

The editor class keeps two templates, one for designs and one for text documents. The document manager owns both, and the class holds raw pointers to them and exposes them through getters. Nothing lets a library store be opened as a document, so the library box has no window to open. IsLibraryInUse only asks design documents whether they use a store. I want a third invisible template for CLibraryDocument and CLibraryView on *.mdb, created in Start next to the text template. It should be invisible because library windows should open only through the library list, not through File/Open. Since it is owned by the manager, I keep a raw pointer only and clear it in Stop, as the other two are cleared.

The header needs the m_libraryTemplate member and a GetLibraryTemplate getter. The opening code, probably OpenLibraryWindow, can then create documents from that template. IsLibraryInUse must also return true when an open CLibraryDocument reports UsesStore for the store, or removal could pull a store away from a live window. Tests should check that the in-use query sees an open library window. The library box test keeps expecting Edit to be disabled when nothing is selected. I drop its "no library window yet" note, since that reason no longer holds.